The test files refer to nlohmann's JSON type through a using-declaration that brings the name `json` into scope as-is. That lowercase `json` looks like a variable or namespace rather than a type. It also clashes in spirit with locals and parameters, and it differs from how other code spells it. Other test files are being tidied at the same time. I want the music-tools tests to name the JSON type the same way the rest of the suite does, as a capitalised type alias. No test behaviour or expectation should change. This is a readability and consistency cleanup only.

Right now this test file says `using nlohmann::json;`. Every mention of the type is therefore the bare lowercase `json`. That covers `json::object()` passed to `record<ModNewParams>` and `record<ModShowParams>`, the loop over refused orders built from `json::array()`, `json(std::vector<int>(129, 0))` and `json({0, 64})`, and the `args` member of the `SampleRefusal` struct. Nothing is broken. But the suite is moving to `using Json = nlohmann::json;`. The amiga tools test and the MCP music stdio test are switching the same way. A lowercase type name reads like a value, and it invites shadowing if someone names a local `json`. So this file should follow the same convention.

I'll use a type alias, not a using-declaration of the same name. That keeps the library spelling out of scope and gives a distinct, type-looking identifier. Any unqualified lowercase `json` left over then fails to compile, which makes the sweep self-checking. I considered spelling out `nlohmann::json` everywhere instead. It would make lines like the `for` over refused orders noticeably longer, and it would also diverge from the sibling files.

The edits are mechanical and cover every occurrence. The `record<...>(Json::object())` calls, the three-element initializer list in the order loop (its loop variable type becomes `const Json&`), and the struct member all move to `Json`. Braced initializers like `{{"pattern", 0}}` passed straight to `record` don't name the type, so they stay as they are. One thing to check is the rest of the file beyond these hunks, for example any `SampleRefusal` table or later tests. Any leftover `json` mention there would stop compiling, which at least makes it easy to find. Helpers like `record`, `text_of` and `is_error` come from the test namespace. Whether their signatures mention `json` is their own header's business and probably unaffected.

No new test is needed. The expectations stay byte-for-byte identical, including the French messages such as "ordre : 1 à 128 motifs numérotés 0-63". The existing tests passing unchanged is the check. The only real risk is a compile error from a missed rename, and the build will catch that.